The unit tests for the disturbance, ripple and wake surface elements each build a full multi-grid object and read heights back through its auxiliary-grid lookup to check placement. The element tests therefore depend on the grid code, and a fault in the grid's lookup or rotation fails the element tests. I want each element's tests to depend only on that element. They should still pin down the placement offset it reports, against the convention the grid applies: add the offset, then turn by minus the angle. That way a wrong offset is still caught, and is caught in the element that causes it.

Right now three element test files include the grid multi-header for one test each. In the disturbance file it is RotatedAuxiliaryGridShowsTheWaterWhereItIs. It allocates a rotated 128 by 96 auxiliary grid at angle 0.7, drops a stone at the world position of node (40, 30), copies the element's heights into the grid array, and samples them through aux_value. The ripple test does the same with a radial additive grid, checking that the profile is the same in every direction around (7, -3). The wake test rides a grid rotated by the heading of 2.2 and checks the values under the ship, 20 m behind it, and ahead of the bow. Each of these mixes two things: whether the element reports the right offset from get_position, and whether the grid samples a rotated or radial array correctly.

The part that belongs to the element is only the offset. The grid's rule is fixed: it adds the offset to a world point, then turns the result by minus the angle, and it reads the array in that frame. So I can state each element's promise without the grid. After the offset and the reverse turn, the element's reference point has to land where the element's own array expects it. Lookup and interpolation inside the grid should be tested with the grid. Whether those tests already cover rotated and radial sampling still needs a look; if they don't, that coverage has to be added there rather than kept here.

For the disturbance element I'll extend the turned-rectangle corners test instead of adding a new one, because its Sea already has a clear shape: 100 by 50 at spacing 1.0, angle pi/2, centre (10, 0). The array's middle in its own frame is (50, 25). Turning that back by 90 degrees gives (-25, 50). So centre plus offset must equal (-25, 50) to within 1e-9. I'll rename the test to say it covers placement as well as corners.

For the ripple there is no rotation, so the check is exact. With the centre at (7, -3), the offset must be (-7, 3), which moves the impact point to the radial grid's origin. I'll set centre_x and centre_y in RadialHeightInterpolatesTapersAndScales and compare with EXPECT_EQ. Setting the centre should not disturb that test's existing profile checks, since get_height_at and get_radial_height work in local coordinates. I'll still confirm this when it runs.

The wake case moves with time, so its check goes inside the existing kinematics loop over t. For each t, ship position plus offset, rotated by minus the heading (x·c + y·s, y·c − x·s), must equal hull_x and hull_y to within 1e-9. That ties the offset to the same ship position the loop already checks against the wake's front and back.

With the three grid tests gone, none of these files uses the grid header, so I'll drop the include from each. Any helper in the disturbance file that only the removed test used, along with cmath or cstring uses, should be rechecked so nothing is left unused. Together, the new assertions pin the sign convention (adding versus subtracting the offset) and the direction of rotation. Those are the two mistakes that would put a patch in the wrong place on the ocean surface.